Every place in the input code that cares what kind of character a display object is asks by comparing against specific enum values. Examples are "is it a Button", "is it a Sprite or LoadedMovieClip", and "is the character's trackAsMenu set". The same small helpers, such as isClip, are copied into several files, and the copies can drift apart. Button data is also read straight off the character, with no check that it is a button. We want input dispatch to answer these kind questions through one shared description of character kinds. The focus, key-press and button-transition behaviour must not change.

Today InputDispatch has a private isClip helper that treats Sprite and LoadedMovieClip as clips. It uses that helper in matchKeyPress to decide whether clip key-press actions may fire. Several other places compare kind() directly against CharacterKind::Button: buttonTransition, buttonForcedIdle, matchKeyPress, pressFocused and setFocus. tracksAsMenu checks the kind is Button and then reads character()->trackAsMenu. startButtonSound decodes the sound record, looks up the id in the owner's dictionary, and checks that the result is a Sound. KeyboardFocus and Display each carry their own version of these kind checks. That duplication is what makes the classification brittle.

The shared description is a per-kind table reached through kindOps(kind), declared in core/movie/CharacterKinds.h. Display and KeyboardFocus are moving to it as well. I'll replace the enum comparisons with ops.button, and replace isClip with ops.ownsTimeline. In matchKeyPress I look the ops up once per child and reuse them for both the button branch and the clip branch. The helper then goes away. I prefer this to a shared isClip/isButton header. A header of predicates would still spread kind knowledge over many functions. A single table keeps each kind's traits in one place, and Display also needs per-kind behaviour such as the placed hook and the autoNamedFrom version.

For tracksAsMenu, the character now exposes its button fields through character()->button(), which returns a ButtonPart pointer. I'll read trackAsMenu from that part when it is present and return false when it is absent. That keeps the old meaning: only buttons can track as menu by default. It also stops reading button fields off a character that has none. The script override through hooks_->property still wins first, as it does now. One thing changes: tracksAsMenu now dereferences character() without a null check for every object, where the old code did so only for buttons.

For startButtonSound, ButtonRecords gains soundCharacter. It does the dictionary lookup and the Sound-kind filter, and it returns null for a zero sound id or a missing owner. I'll build one ButtonRecords, take the sound for the entry, and start it only if soundCharacter returns a character. The early return for a missing sounds_, a negative entry, a null character or a missing owner stays as it is. The explicit `!s.soundId` return folds into soundCharacter. ButtonRecords::sound now reads the sound data from the button part. A character that is not a button therefore yields an empty ButtonSound instead of touching fields it doesn't have.

Edge cases to keep straight. In matchKeyPress, a button still `continue`s past the clip branch, so an object is never treated as both. The `code <= 0x7F` limit for buttons and the `code <= 0xFF` limit for clip actions are unchanged. actsAsButton in KeyboardFocus now also uses ownsTimeline, so pressFocused and setFocus stay consistent with it. I need to confirm that the kindOps table sets button only for Button and sets ownsTimeline for exactly Sprite and LoadedMovieClip. If another kind gets ownsTimeline, clip key events and focus would start reaching it. The LevelRoot kind in particular needs a look.

Tests should pin down the behaviour that must not move. A button's key code still fires its actions, and a sprite's clip key handler still fires. Focus traversal covers buttons and eligible clips in the same order as before. A trackAsMenu button still tracks as menu when no script flag is set, and a non-button does not. A button sound entry whose id names a non-sound character, or an id of zero, starts nothing, while a valid entry still plays.